The test helper that shows an editor at an exact client size only works for freshly built TLxItemListEditor instances it creates itself. Tests that already hold an editor, such as a subclass or one built with particular setup, cannot get the same shown, exactly-sized window. Those tests need a way to do this too.

Right now ShownEditor creates a TLxItemListEditor, shows it, waits for exposure, and then makes up to three passes. Each pass measures ClientWidth/ClientHeight against the target and resizes by the difference, processing events between passes. All of that is tied to the object it creates, so it cannot be reused for an editor the test already owns. I'll pull the body out into a helper that takes a TLxCustomItemListEditor reference, which is the base type, so any editor variant fits. ShownEditor then becomes a thin wrapper that constructs the editor and calls the helper. Existing callers keep their behaviour, and the 445 by 300 defaults carry over. I'll also resize to Width + 2 by Height + 2 before showing. The first exposed frame is then probably already close to the target, so the correction loop usually converges well within its three tries.

This ties in with the destructor change that clears focus from the in-place editor early. Tests that size and show their own editors will probably exercise teardown with a live focused in-place editor. A test should check that ClientWidth and ClientHeight equal the requested size after the helper runs, for the default editor and for another editor type.